When memory runs short during a lossless JPEG turn, the in-memory turn does not fail cleanly. An allocation failure can escape from inside the JPEG library's callbacks or out of the turn function itself, so the caller may crash or terminate instead of getting an error code. Running out of memory should instead be reported as PXERR_NOMEMORY, the code already used for oversized pictures, with the output left untouched. The preparatory work done while the file is read is optional and should not bring down the turn. The header documentation should say that PXERR_NOMEMORY also covers running out of memory.

prefaultTurnedArrays runs as a callback from inside the JPEG library, reaching its state through cinfo->client_data. It calls takeTurnedRows and then starts helper threads that touch the component rows and zero the output buffer ahead of time. Nothing guards takeTurnedRows, so a std::bad_alloc from it unwinds through the library's C frames, which I can't rely on. The thread loop catches only std::system_error, but emplace_back on p.prefaulting can also fail to grow the vector and throw bad_alloc, which would take the same path. In PX_LosslessTurnMemory, turnBlocks is called with nothing around it, so any bad_alloc from it reaches the caller as an exception and not as a return code.

Prefaulting is only an optimisation, so I don't want to report an error from the callback. If takeTurnedRows throws, I clear p.components and set turnedRowsTaken back to false. Per the existing design, the rows are then taken again after the read, and a real shortage surfaces there, outside the library's frames. Clearing matters because a partly filled components vector must not look usable. For the threads, I reserve helpers slots inside the try and widen the catch to std::exception. Then a failure to reserve, or to create a thread, leaves the untouched rows to be faulted in when blocks are moved. The threads that did start stay in p.prefaulting and are probably joined later as before, which I still need to check. In moveBlocks I reserve bands slots first, so emplace_back can fail only at thread creation, which the existing handling already covers. A failing reserve there propagates as bad_alloc. I still need to check whether moveBlocks is ever reached from inside library frames.

At the top level I catch std::bad_alloc around turnBlocks and return PXERR_NOMEMORY, so *out is assigned only on success. The header comment needs the wider meaning of PXERR_NOMEMORY. A test should force allocation failures at these points and check that PX_LosslessTurnMemory returns PXERR_NOMEMORY without terminating and leaves out as it was. It should also check that a failure only in prefaulting still gives a correct turned file.